The whole-capital menu command clears the host's stop flag itself before its dialog. Clearing that flag should be the window's run's job, before the dialog. The command should leave the flag as it finds it, so a stop that is already set is honoured. The header comments must match.

Today the comment on RunWholeCapitalCommand says it clears the host's stop flag, then sets run mode 0, shows the dialog via askDialog and runs. The RunWholeCapital comment repeats that the command clears the flag before the dialog. RunWholeCapital reads the flag while the list is read, sorted and written, and before each group's choice. A stopped run reports kSimulationStopped and leaves the sorted list as it was. If both the window's run and the command clear the flag, nobody clearly owns it. A stop raised after the window starts but before the command runs would then be wiped. So I am moving the clearing to the window's run alone, rather than keeping a second clear in the command. The window's run probably needs to clear the flag before the dialog for every path; that still needs a look.

The command's body has to stop clearing the flag. Both header comments then need updating to say who clears it. The rest of the command stays as described: run mode 0, the run going on only when SimDialogResult is "0", and the profit target put back once the run is over. A test should set the stop flag and call RunWholeCapitalCommand with a dialog that answers "0". It should expect kSimulationStopped, an unchanged sorted list and the profit target restored. A second case should confirm that a cleared flag lets the run finish normally.